The station benchmark measures only eight programmers at once. It reports just the wall-time ratio and one whole-process CPU fraction, so nobody can tell whether the station holds up at larger unit counts. It also cannot show how much of a core the utility's own threads use apart from the emulated models, or how much memory it keeps resident. Figure 1 is likewise measured only in-process, not for a session on a thread of its own, as the command-line program and the station run it.

Wanted: the station figures for 8, 32 and 64 units, with CPU broken down by thread group, thread count, switches per block, resident memory and per-unit memory. Also wanted: a per-session figure 1 that gives CPU per block without the emulator's share. Each needs its own target so regressions show up in the table and in results.json.

Today this header names one station benchmark, StationRatio ("StationRatio8"). It has four figure keys: station_ratio_8, station_cpu_fraction, station_one_s and station_eight_s. The figure names double as results.json keys, and the unit count is baked into the names. That does not scale to more unit counts: I would need a parallel set of keys for every count. So I rename the benchmarks to StationRatio8, StationRatio32 and StationRatio64. The figures become count-agnostic: station_ratio, station_own_cpu, station_many_s and so on. The results.json writer then appends "_8", "_32" or "_64" per benchmark, which I will note in a comment.

The breakdown I want is CPU as fractions of one core over the station's wall time, split into the utility's own threads (models excluded), the whole process, models, main, sessions, readers and others. Beyond that come thread count, switches per block, own CPU microseconds per block, resident MB and unit KB. For figure 1 on a session thread I add a BlockCostSession benchmark. It reuses the BlockCost figures such as mean_us_per_block and adds own, session, reader and model CPU per block.

Because figures like MeanUsPerBlock and StationRatio now belong to more than one benchmark, anything that matches on the figure name alone becomes ambiguous. The test helper that overrides a limit must match on both benchmark and figure, or overriding station_ratio for 64 units would also clobber the 8-unit value. The table code needs a session-block row. It also needs a station row parameterised by unit count and targets, with targets set only where given: ratio, own-thread CPU share, resident MB. The JSON writer must emit the suffixed keys. Callers that used the old StationRatio, StationEightSeconds or station_ratio_8 identifiers probably need updating; I will search for them.

The tests should pin that each target misses just past its limit and maps to the right row. For the session row that means mean 50.1 or own CPU 30.1 against limits of 50 and 30. For the 64-unit station it means ratio 1.051 against 1.05, own CPU 0.501 against 0.5, and resident 64 against a "< 64 MB" target. The JSON test should also show the suffixed keys present, with values for 64 units and null where a count was not measured, such as station_ratio_32.